Delphi reads a source file without a UTF-8 byte-order mark as ANSI text, so non-ASCII comments in converted units come out garbled. Users need a `--bom` option that starts the output with the mark. On standard output it should appear once, even when several inputs are converted, and in write mode it should start every file written.

Right now WriteTextFile writes the lines with CR LF endings and no byte-order mark, through a temporary file that is renamed over the target. Console output probably has no mark either. That matters for headers with non-ASCII comments, such as Chinese text, because Delphi treats a mark-less source file as ANSI. I want the mark as a choice, not always on, so existing output stays byte-identical. A ByteOrderMark enum that defaults to Omitted, passed to both WriteTextFile overloads, keeps every current caller unchanged. I also want one kUtf8ByteOrderMark constant so the bytes are defined in a single place.

The edge case is standard output when several inputs are given. The mark has to come once at the very start, not before each file's section. The CLI test pins this down: a file followed by stdin yields the three bytes, then the same CR LF-separated sections as before. In write mode, the test writes both the .pas unit and the FrameworkDylibPath .inc once without `--bom` and once with it. Each result must equal the mark followed by the unmarked bytes. The argument parsing and usage text still need a look.